The incremental find bar builds its three tool buttons (previous, next and close) by repeating the same setup for each one: object name, accessible name, tooltip and auto-raise. This makes the constructor long and easy to get wrong. A new button could miss its accessible name, or miss the flat auto-raised look the others have. I want that shared setup written once, so every button in the bar is set up the same way. The find bar must look and behave exactly as it does today, with the same names, tooltips, arrows and icon.

Right now the ScriptFindBar constructor creates each QToolButton with new, parented to the bar. It then sets five things on it one line at a time: object name, arrow type or icon, tooltip, accessible name, and setAutoRaise(true). The previous, next and close buttons repeat four of those five steps with only the strings changing. Nothing is broken. The cost is noise and the chance that the three buttons drift apart, for example a later button that forgets its accessible name, which matters for screen readers and for tests that find widgets by name.

I plan to add a small free function in an anonymous namespace at the top of the file. It takes the object name, accessible name, tooltip and parent, sets auto-raise, and returns the button. I prefer a file-local function to a private member because it needs no state from the bar and leaves the header alone. I prefer it to a lambda inside the constructor because a named function reads better and could serve other widgets in this file later. What differs per button stays at the call site: setArrowType(Qt::UpArrow) for previous, Qt::DownArrow for next, and the "Close" icon from Icons::get for close. Folding those into the function would only add parameters that each caller uses differently.

The edge cases are small. The parent is still `this`, so ownership and deletion are the same. The object names "cmdIncrementalPrevious", "cmdIncrementalNext" and "cmdIncrementalClose", the accessible names, and the tooltips, including the key hints "Shift+Enter", "Enter" and "Esc", must match the current strings exactly, because other code or tests probably look the buttons up by these names. The order in which the properties are set does not matter for a QToolButton. The layout code later in the constructor and the signal connections use the same local pointers, so they need no change.

Since behaviour should not change, the existing find bar tests should pass untouched. A test could also find each of the three buttons by object name and check its accessible name, tooltip, autoRaise state, and arrow type or icon. That would catch a slip in any of the strings passed to the new function.